When the shell loses focus, the game should actually pause, and regaining focus should resume it only in the cases where resuming is expected. Today pausing and resuming only write "not built yet" placeholder messages to the log, so nothing really pauses. The activation behaviour needs to be real and checkable through the game's own pause state.

The activation test currently shows that pausing and resuming are stubs. It counts "TGame.StopTimers() - not built yet" lines in the shell log after a blur, and checks whether the count of "TGame.ReInitTimers() - not built yet" grew after focus. That only proves a placeholder was called, not that the game stopped. Once StopTimers and ReInitTimers probably do real work by setting Game->Paused, the test should read that flag directly and stop relying on log text that will no longer be written.

For each case in the table I reset Game->Paused to 0 along with the state and the modal list, so a pause left over from the previous iteration cannot hide a missing pause. After Blur the flag must be 1 whatever modal is on top. After Focus, Game->Paused == 0 must match c.Resumes: the game stays paused when the pause menu is on top and unpauses otherwise. I also still need to check that the log helpers and other tests no longer expect the stub messages.